Reading a parameter table refuses values that are legal but unusual. The chamfer half angles must fall between 0 and about π, the tolerances between 0 and 1, and every value is capped near a million. Such tables are rejected as faulty. Only values the table cannot hold or write back as read should be refused.

Today prmSound asks valuesSound to check the 19 fields. The fields with an integer target in kPrmFields are treated as 16-bit, and every value is bounded at 1e6. It then rejects fields 8 and 9, the chamfer window, when they fall outside 0 to 3.1416, and fields 17 and 18, the tolerances, when they fall outside 0 to 1. Those are ideas about what a sensible setting is, not about what the table can store. A window no hole fits, or a tolerance no row meets, is a choice the user is allowed to make, and refusing it loses their table.

I will drop the range checks on the angles and tolerances and pass std::numeric_limits<double>::max() as the bound, which needs <limits>. valuesSound then refuses only a value that is not a finite number, and a 16-bit field that is not a whole number within its range. I am relying on valuesSound still doing both of those checks, and I should confirm that. A comment will record what counts as a fault. Tests should read back a table with a negative or large angle, a tolerance above 1 and a very large size, and check that it is accepted. They should also check that NaN or infinity, and a 16-bit value that is fractional or out of range, are still rejected.